Operators want to try an import without it taking effect. A simulation should run the whole import against the real database, undo every transaction instead of committing it, and report what would have happened. Today any run writes to the same log files an actual import uses. A simulation must never overwrite or mix with an import's log, and its summary should point to the simulation's own log files.

Right now LogsGerados builds each reported path from the application folder, a slash, and the fixed name from ArquivosLog (LogConvenio.txt and the others). It includes a file only when its mark in EstadoExecucao is set. ListaLogsGerados joins those paths for the window, each followed by one blank. Nothing there knows a run was a simulation. So once the writers send a simulation's occurrences to a separate file, the summary would still name the import's log. I need one naming rule that the log writers and this listing both use. A helper that takes a log name and puts "-simulacao" before the last dot gives LogConvenio-simulacao.txt next to LogConvenio.txt. I use the last dot, not the first, so a name with several dots keeps its final extension. When there is no dot, or the only dot is at position 0, the suffix goes on the end.

I add a simulacao flag to both listing functions, defaulting to false in the header, so existing callers keep today's names. The window and the batch runner still need to pass the flag when OpcoesImportacao::simular is set, and the writers need to use the same helper. Tests should cover the helper with a normal name, a name with no dot, a name with a leading dot and a name with two dots. They should also check that LogsGerados with simulacao set returns the suffixed paths in the same order.